Getting a range of lines as UTF-8 from the line store costs too much for large CP932 files. Each run of file lines is decoded into a UTF-16 string, its line ends rewritten, converted again to UTF-8 and then appended to a growing output. A run whose decoded text does not split back into the expected number of lines also goes through a second, slower path. Copying many lines should go straight from the stored bytes to UTF-8 with no extra copies, and give the same text that reading the lines one by one gives.

Today utf8Lines takes the reading lock and builds a list of runs, one per segment. A file run copies out its raw bytes, and a text run shares its QStrings. After the lock is released, each file run is decoded whole with DecodeCp932. EndEachLineWithLf then rewrites CR LF, CR and LF to a single LF in place and counts the lines. If that count differs from the run's line count, the code takes the lock again and calls lines() for the run. Text runs are joined with '\n'. Every run becomes a QString and then goes through toUtf8, and `out +=` keeps growing the output buffer.

That means a UTF-16 copy of every file line, a separate UTF-8 copy of each run, and repeated reallocation of the output. The count check also depends on the decoded text splitting the same way the segment split its lines. A line that holds a bare CR of its own, or bytes that decode to a line end, fails that check and is read a second time under the lock. The segment already records each line's extent. Its sizes entries hold the line's total byte count in the bits under kSizeMask and the byte count of its line end above kEndShift. So the line content is simply (size & kSizeMask) - (size >> kEndShift) bytes, and there is nothing left to split or count.

My plan is to copy the matching slice of s.sizes into each file run while the lock is held, next to the bytes. After the lock, each line is decoded alone, straight from CP932 into the output buffer, with a Cp932ToUtf8 helper that writes UTF-8 into a char pointer and returns the byte count or a negative value. On a negative result I fall back to DecodeCp932 followed by toUtf8, and then write one '\n'. Decoding line by line matches lineText, and lines() has to give the same result, so the output agrees with lines() whichever way it decodes. EndEachLineWithLf and the inFile flag are then unused and go away.

To avoid reallocation I size the output once, under the lock, from an upper bound. That is 3 bytes for every stored byte or UTF-16 unit, plus 1 per line for the '\n', and I truncate to the written length at the end. The bound holds because a one-byte CP932 character such as half-width katakana becomes at most 3 UTF-8 bytes, a two-byte character at most 3, and a UTF-16 unit at most 3. I still need to confirm that DecodeCp932 never produces more than one UTF-16 unit per input byte, including replacement characters. The direct path has to be checked against the same bound.

A file that cannot be read whole shows up as run.bytes being shorter than the byte span the segment expects. For that run I call lines() while the lock is still held, which the old code also did when it took the lock again, and I clear sizes so the run is written through the text path. The from and to clamping stays as it is, and an empty range yields an empty array.

A test should check that utf8Lines(from, to) equals the UTF-8 of lines(from, to), each line followed by '\n'. It should cover files with mixed CR LF, CR and LF endings, a last line with no line end, half-width katakana, invalid CP932 bytes, a bare CR inside a line, ranges that cross segment boundaries and mix text segments with file segments, out-of-range from and to, and an unreadable file. In every case the result must be exactly as long as the written bytes, with no uninitialized tail.